The helper that reads a phone recording's display rotation is private to one source file, so other parts of the media code cannot find out how a clip is turned. It should live with the shared media helpers so that any code working on a stream can ask for it, and every caller gets the same answer.

Today display_rotation sits as a file-local helper beside SoundPass and upright_graph. It reads AV_PKT_DATA_DISPLAYMATRIX through av_display_rotation_get, negates and rounds the angle, and folds it into the range from 0 to 360. It snaps to a quarter turn only when the angle lies within 1.0 degree of one, and otherwise returns 0. The plan is to move the body unchanged into the shared media source next to drain_filter, inside the zazava::media namespace. I am not writing a second copy, because two copies would drift apart on edge cases. The behaviour stays exactly as it is now: no matrix gives 0, a non-finite angle gives 0, and an angle that is not near a quarter turn gives 0.

The move brings its includes along. The shared file now needs libavutil/display.h and cmath. The old file drops display.h, though it probably still needs cmath for other code, which I will check. The header gains the declaration and keeps the existing comment. The old call sites must now resolve to the media namespace. A test should pin down 0, 90, 180 and 270 from matrices built with av_display_rotation_set, a stream with no matrix, and an angle that is not near a quarter turn.